When a scan leaves photo libraries unread, the notice names the first three paths in full, however long they are, and appends a bare count for the rest. A single very long path can swamp the dialog. Overlong names should be shortened readably, and the remaining count shown the same way as in other notices.

Today tellWhatWasLeftOut joins the first `named` (3) entries of `unread` with ", " and never limits their length. For more than three, it passes `int(unread.size() - named)` as a second argument to ID_PHOTO_DATABASES_LEFT_OUT_DETAILS, so the count is not locale-formatted. Other notices, such as reset settings keys and the catalog trigger refusal, have the same unbounded join. A shared text helper fits better than a local fix. It names the first few, shortens any name longer than a limit to its start, an ellipsis and its end without splitting a surrogate pair, and appends the localized "and N more".

Here I pass the total and a limit of 4096, so only extreme paths are cut. With three or fewer there is nothing more, and the plain list comes back. For more than three, the count now sits inside `paths`, so the many-libraries string takes a single argument. Its translations still need a look and need their count placeholder dropped. A test should check four paths, giving three names plus "1 more". It should also check an over-long path cut with an ellipsis, and a cut that lands on a surrogate pair.